Reading input from standard input ("-") in the batch commands is fragile. The whole of stdin is copied into a named temporary folder that lingers if the program is interrupted. A file redirected with `<` is copied even though it could be read in place. Some commands only handle "-" on one code path. Error and warning messages show no file name, or show an internal temporary path where the user typed "-". Loading gives no sign of progress.

Standard input should work the same on every path and leave nothing behind. Messages should name the input as the user gave it, and loading should show its progress.

Today `ResolverEntradaPadrao` handles "-" by reading stdin with `fread` into a file called "entrada-padrao" inside a static `QTemporaryDir`. It remembers that path in a function-local static. The directory lives until static destruction, so an interrupted run probably leaves it in the temp folder. The copy is made even when stdin is a regular file redirected from disk, which for a large input doubles the I/O for nothing.

`ComandoSobreEntrada` only resolves "-" when there is an `atalho` and no record path is active. It then hands `lidos.arquivo`, still "-", to `CarregarEntradaLote`. The two routes therefore see different names for the same input, and I'd rather not rely on whatever the loader does with a bare "-". I'll resolve once, before the shortcut, and pass the resolved name to both.

For the resolution itself, I first check stdin with `fstat`. If it is a regular file whose offset, as `lseek` reports, is still 0, I use `/proc/self/fd/0` directly and copy nothing. If the offset is not 0, part of the stream has already been consumed; opening the path afresh would start again from byte 0. So that case, like pipes and terminals, falls back to copying.

The copy goes into a file that no directory lists. I try `O_TMPFILE` on `QDir::tempPath()` first. Where the file system refuses it, I use `mkstemp` followed at once by `unlink`. In both cases the descriptor stays open for the life of the process and is reached through `/proc/self/fd/N`, so the kernel reclaims the file however the program ends. I copy with raw `read` and `write`, retrying on `EINTR` and looping over short writes, so a signal does not turn into a spurious failure. If the copy fails, I report `strerror(errno)` and then close the descriptor. This leans on `/proc/self/fd`, which is Linux-specific; I accept that here.

The resolved path now lives in a namespace-level `g_entradaPadrao`, so a second request for "-" returns the same descriptor path instead of reading again. That also lets a new `NomeDaEntrada` map the descriptor path back to "-". Load warnings and load failures then go through `escreverErroArquivo` with the name the user typed. The guard on `g_entradaPadrao` being empty keeps an ordinary argument from ever matching.

The failure text from the loaders is now written as it comes, without `MensagemErroEntrada`. That assumes the captured `falha` is already user-ready, and it still needs a look. An unknown `--formato` now echoes the value given. Loading runs under a `ProgressoTerminal` labelled "Carregando", which is erased before the command proper writes anything. The error helpers already clear progress before printing.

Other callers should share this behaviour: the send command probably resolves "-" through the same function and names the upload separately.

Tests should pin down several things:
- Piped input works both with and without a record path.
- A redirected regular file at offset 0 is read without creating anything in the temp folder.
- A partially consumed stream still yields the remaining bytes.
- No "plandora-entrada-" file is left behind after the run.
- Asking twice for "-" gives identical content.
- Warnings and errors for stdin input begin with "plandora-lote: -: ".
- A bad `--formato` value appears in the usage error.